Writing a file atomically fails with "name too long" when the target's name is near the folder's limit, even though the name itself is allowed. Any allowed name should work. Temporary files that a killed process leaves behind should also be recognisable by their name alone, so they can be cleaned up.

At present, writeTemporary builds its name as "." plus a stem plus ".XXXXXX" and passes it to mkostemp. For writeAtomically the stem is the target's own filename, so the temporary name is eight characters longer than the target. A name of 248 to 255 characters is legal, but its temporary is not, so the write fails before it reaches the rename. writeNewFile uses the stem "new". Leftover temporaries therefore look like ".<anything>.XXXXXX", which is hard to tell apart from real hidden files.

I'll give every temporary one short, fixed form: ".%tmp-" followed by 12 random letters or digits. I'll make the file with open using O_CREAT|O_EXCL, and draw a new name on EEXIST, as mkstemp does. I'm choosing this over a fixed mkostemp template because I want more than six random characters. I'll also expose a predicate for this form. According to the header comment, escaped names write "%" only before two hex digits, so the app never makes such a name; I should still check that against the escaping code. The tests should pin three things. Names of 248 and 255 characters must succeed. A name of 256 must fail with ENAMETOOLONG and leave the folder empty. Each temporary, caught with inotify, must match the short form and be a fresh name on every write.